Several source files no longer match what the project's formatter produces under its current settings, so a format check flags them and unrelated edits pick up noise. Reformat them to the formatter's output, with no change in behaviour.

In TfrmMailProgramSearch::Programs, the static table of mail programs pairs a display name with a command name, and the entries sit in aligned columns. The padding between the second and third columns is wider than the formatter now produces, so that block is probably one of the places the check flags. I will take the formatter's spacing as it is rather than hand-align the table or fence it off from formatting. Fencing it off would only leave one more spot to drift. The six entries, their names and their order stay exactly as they are.

The same settings also touch other files. They rewrap calls and declarations at different points, realign a test's expected list, and sort an include into alphabetical order. None of this should change behaviour. The existing test that expects "Other" first and then the programs in their current order is what I rely on to confirm the list is unchanged. I will rebuild, run the tests, and re-run the formatter to check that it leaves the files alone.